The band editor's frequency slider is linear over 20 Hz to 20 kHz, so the low octaves get almost none of its travel and bass bands are hard to set. It should move evenly by octave. A typed or stored frequency must still be kept exactly as entered.

Right now SliderPositions sets the frequency slider position to the band's frequency rounded to whole hertz. The slider therefore runs linearly from 20 to 20000, and the whole 20–200 Hz decade fits into a tiny stretch at the bottom. I plan to give the slider a fixed number of positions, 0..kFrequencySliderSteps, that divide 20–20000 Hz into equal ratios. I'll add a pair of mapping functions. FrequencySliderPosition clamps to the ends and sends NaN or anything at or below 20 Hz to 0. FrequencyAtSliderPosition returns whole hertz. The band's stored frequency stays separate, so showing a band never rewrites it to the slider's step.

The mic-music page test sets the slider to 1234 as a raw frequency. That value is no longer a position. The test must drive the slider through FrequencySliderPosition(1234.0) and expect the stored frequency to equal the whole-hertz value that position stands for, not exactly 1234.